The QuestDB store reads its address, port and credentials from the global run settings. The tests that talk to a real QuestDB therefore have to install a whole fake settings object in SetUp and clear it again in TearDown before they can exercise sendQuestDB or consultarQuestDB. That couples the store to the run layer and leaves global state behind between tests. I want the QuestDB connection details handed to the store explicitly by the caller. The real-server tests should build those details straight from their environment variables, with no global settings to fix and reset.

Today the real-QuestDB fixture keeps four separate strings: host, porta, usuario and senha. They come from COLETOR_QUESTDB_HOST, COLETOR_QUESTDB_PORT (default "19443"), COLETOR_QUESTDB_USER (default "admin") and COLETOR_QUESTDB_PASS (default "quest"). SetUp skips when the host is empty. Otherwise it calls a static fixar that fills a run::Settings with mode "descobertaPPPoE" and the four values and installs it through run::fixarSettings. TearDown resets it with an empty Settings. sendQuestDB takes only the client, the records and a clock, so it must pull the address from those globals. The sql helper is the exception and passes the host string directly to consultarQuestDb.

The cause is the store depending on run::Settings. Any test, or any caller other than the run mode, has to pretend to be a full configured run just to reach a database. I am moving the store to take a store::AcessoQuestDb that carries host, port, user and password, and threading it through sendQuestDB and consultarQuestDb. In this file that means building one const AcessoQuestDb member from the same four environment reads with the same defaults. I also drop fixar, TearDown and the run/settings.hpp include, and pass questDb to both calls. The skip condition becomes questDb.host.empty(). The records types also move from discovery:: to records::, so RegistroDescoberta and ResultadoDescoberta are renamed here too.

I could have kept a settings setter and only wrapped it in a fixture helper. That still leaves process-wide state that a failing test could leak into the next one, and it keeps the store tied to the run layer. An explicit parameter matches how consultarQuestDb already received the host, and it makes each call self-describing.

Edge cases: the defaults must stay exactly as before so existing CI environments keep working. The skip must still happen before anything touches the server. Member initialisation order matters only in that questDb is read in SetUp, which runs after construction, so that is fine. The store now validates host and port, so probably the configured COLETOR_QUESTDB_HOST should be checked to see that it passes as a hostname or IP.

Elsewhere, store.cpp and its header need the new signatures, and the fake-HTTP unit tests switch to passing an AcessoQuestDb: one as a member, the other built by a static helper. The run-mode caller still needs a look so that it builds the struct from its settings. The tests should pin down that the real-server paths still create, drop and write correctly given only the passed struct. The unit tests should cover the new refusal of malformed hosts and ports.